Document loading, saving and disk-change handling are being moved out of the main window into their own component. That component reports problems only through the prompter, so the user-facing Japanese messages it needs must be reachable from shared text helpers. This keeps the wording the same and lets tests check it without any window.

The new workspace code's `showLoadError` calls `texts::cannotOpen` for stream errors and `texts::formatError` for node errors, along with the existing `parseError` and `FormatErrorCaption`. Save paths and the checks against `diskStamp` will also need messages for files that cannot be created or written, and for files another program has changed. These strings probably sit inline in the main frame today, so the workspace cannot reach them. I'm putting each one in the shared texts namespace as a small function that takes the file (or message and node path) and fills the placeholders with `arg`. The formatting then lives in one place rather than being split between the window and the workspace.

The two changed-file prompts differ on purpose. The overwrite prompt says that "いいえ" reloads from disk. The reload prompt warns that unsaved changes to that file are lost. Each keeps its line breaks through `\n`. Callers must pass display text such as `pathText` or `toQString(error.file)`, not raw paths. A test with a fake Prompter should pin down the exact text and caption for each load failure (stream, node, parse, code), and that the file name shows up in both changed-file prompts.